Snapshot mode renders the form by showing the FormView on its own as a top-level widget that never appears on screen. That is not how a form normally sits, as a client area inside a window. Snapshots should show the form inside such a window, still off-screen, so the captured images match real rendering.

Right now runSnapshot builds a components::FormView from the form that readForm returns. It chooses Design or Run mode from request.design, marks the view itself with Qt::WA_DontShowOnScreen, shows it and pumps events. Because the view has no parent, it becomes its own top-level window. The window system then treats the form's client area as the window, which probably differs from the real layout in how the view is framed and parented.

I'll create a plain QWidget as the host window and give it WA_DontShowOnScreen, so nothing reaches the screen. The FormView is constructed with that window as its parent, the window is sized to view.size(), and the window is the thing shown. That needs the QWidget include. The delay and capture steps that follow stay as they are, but how the captured image relates to the view and the host window still needs a check.

One edge case is a view whose size is not yet settled at construction, which would leave the window the wrong size. A test should pin down that the snapshot size matches the form's client size in both Design and Run mode, and that no window ever becomes visible on screen.